Opening a container for writing makes the file when it is missing and writes its header. After a power cut, though, the new container's name can disappear. A container that this opening makes should keep its name through a power cut, just as its header does.

Today `OpenFileLibFile` opens for writing with `modeCreate | modeNoTruncate`. When it finds the file empty, it calls `SetInitHeader` and `WriteFileLibHeader` and returns 1. The header reaches the disk, but nothing makes the new directory entry durable. A power cut can therefore lose the file itself, and a caller that got success back finds no container. The fix is to sync the container's folder right after the header is written, using `PlatformFolderOf` and `PlatformFlushFolder`. If that sync fails, it goes through `Fail(2)` like the other open failures.

Only a container this call actually makes needs the sync. I have to decide that before the `CFile` is opened, because `modeCreate` makes the file exist afterwards. So I record `!readOnly && !PlatformFileExists(m_pszPath)` first. Emptiness alone is not enough: an existing empty file already has its name, so it gets the header but no folder sync. The read-only path never creates anything, so it is left as it is.

The test should cut power with unsynced names put back. It should show two things. First, a freshly made container still exists after the cut. Second, for each fault point while making, adding, replacing or deleting a member, the container reads back as before or as after, and it still opens for writing and takes a new member.